When the interface runs in English, system error reasons still come out in German: "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung", and so on. These come either from the system's German catalogue or from the program's built-in German wording. The fallback "Fehler N" is German too. In an English session, every error message that explains a failed file or network operation should read entirely in English. Messages should also stay the same on machines with and without a German locale installed. The German session must behave exactly as it does today.

Today SystemErrorText first gets a plain text for the errno from plainText, which calls strerror_l with the plain locale. If that locale cannot be made, plainText falls back to "Fehler " plus the number. SystemErrorText then asks the German locale for its strerror_l wording and returns it when it differs from the plain text. The kGermanReasons table holds the German catalogue's wording for about thirty common codes. Its comment says it exists so that machines with and without a German locale give the same texts. None of this looks at the interface language, so an English session gets German reasons inside otherwise English messages.

The cause is that the language decision is made here by the installed locales, not by the program's own translation state. I want this function to follow the same translation mechanism the rest of the program is moving to. That means marking each German text with SG_TEXT under the "Signalo" context so it ends up in the catalogue, and asking UiTextTranslated() whether the session is translated.

In a translated session, I look the errno up in kGermanReasons and return UiText of its text, which gives the catalogue's English wording. For codes the table lacks, I return the plain C-locale text, which is already English. I could skip the table in English and always return strerror_l's plain text. But the table is the program's chosen wording, and translating it keeps the English texts under the program's control and consistent across libc versions, just as the German side is. The German path is left exactly as it is, and in English the German locale is never consulted.

The table is a constexpr array, so SG_TEXT must stay usable in a constant expression. Presumably it only marks the literal and yields it unchanged, and the translation happens later in UiText at call time. I need to confirm that in the header. The "Fehler %1" fallback becomes a UiText call with the number as the argument, so it is translated too. That fallback is only reached when the plain locale cannot be created. If a German text has no catalogue entry yet, UiText probably returns the key itself, so the reason would still show in German. Every table entry therefore needs a translation. The strings also contain umlauts and ß, and their source-file encoding must match the catalogue keys exactly, or the lookup misses.

Other places build the surrounding messages. The resolver's getaddrinfo reasons and its name-failure text, the network port pages and their connected-count info, and the project file reader's size, non-regular-file and quoting texts all need the same treatment. Otherwise an English reason would sit inside a German sentence. The translation catalogue also needs the new entries, and whatever extracts SG_TEXT strings must pick up this file.

A test should pin down several cases. In a translated session, ENOENT and EACCES must yield their English catalogue texts and not the German ones. An errno missing from the table must yield exactly the plain strerror_l text. In the untranslated session, results must match the current behaviour with and without a German locale. The "Fehler %1" form must substitute the number correctly, where the test can reach that path.